Several source lines that build translated strings run well past the project's usual line width. The long `QCoreApplication::translate` calls and ternaries are hard to read and hard to review. They should be rewrapped to fit the width, with the behaviour and the translatable texts left exactly as they are.

In HistoryHost, the method that updates the books control sets the title to "%1: %2 due" when `dueCount` is above zero, and to `m_caption` otherwise. The tooltip is a nested ternary: one text for a single due puzzle, a "%1 puzzles due" text for more than one, and an empty QString when none are due. Both statements are packed onto very long lines. The same thing happens in other files in several places where `QCoreApplication::translate` calls sit inside ternaries or argument lists, probably because the calls replaced shorter `tr()` calls and no one rewrapped the lines afterwards.

I will only reflow the code, in the style the formatter uses. The break goes before the `:` of a ternary, `.arg()` chains are indented under their call, and the context strings and source texts stay byte-identical so lupdate keeps matching the existing translations. I am not adding a helper to shorten the calls, because the extraction tools need to see the literal strings. The real check is that nothing changes at runtime. The text must still show the count when one or more puzzles are due, and the title must fall back to the bare caption when none are.